The genetic code editor only offers a blank grid and CSV load/save. Using one of NCBI's standard translation tables, such as vertebrate mitochondrial, means typing in every codon by hand or finding a file somewhere. I want to pick an NCBI table by name in the editor and have the grid fill in one step. The program should also remember which table the current code came from, so the editor shows that same table when it is next opened. Once a cell is edited by hand, the code should no longer be labelled as that NCBI table.

Right now `Execute` and `Open` only take a `TGenCode`. They copy it into the grid with `FillCodeGrid`/`SetGrid`, and Ok rebuilds the code from the grid. Nothing records where the code came from, so the dialog cannot show it and the main window cannot keep it.

My plan is to put a "Standard code:" combo above the grid. Its first entry is "(table of its own)" with data 0, followed by one entry per NCBI table, each carrying the table's number as item data. The `activated` signal calls `ChooseTable`, which loads the table into an empty `TGenCode`, fills a fresh grid and selects the matching entry. I use `activated` rather than `currentIndexChanged` so that setting the index from code never reloads the grid.

`Open` gets a `tableId` parameter that defaults to 0, so existing callers keep working. An id that does not exist falls back to entry 0. To mark a hand edit, I connect `itemChanged` to reset the combo to 0. `SetGrid` also fires `itemChanged` for every cell it writes, so a `filling` flag has to hide those.

The main window then passes `settings.geneticCodeId` in and stores `ChosenTable()` only when the dialog is accepted.

The test should check:
- the combo entries and their text;
- that choosing table 2 loads its stop row into the grid;
- that Ok gives the main window id 2 and a code that translates as table 2;
- that reopening the editor selects 2, and editing a cell drops it to 0.